Two test files each define their own private helper that flattens snippet segments into one string, with highlighted segments wrapped in square brackets. One is the snippet tests, the other the search tests. The two copies are identical. If one changes, the two files could quietly start writing snippets differently in their expectations. The tests should share a single definition of this readable bracketed form, next to the other test utilities both files already use. Every existing expectation should stay exactly as it is.

Right now the snippet test file has a function called `text` in its anonymous namespace. It walks a vector of `SnippetSegment` and appends each segment's text, putting `[` and `]` around highlighted ones. The search test file has a copy of the same function in its own anonymous namespace, with an identical body but taking `std::vector<SnippetSegment>` rather than the `Segments` alias. Both files use it to turn the result of `LocalStore::makeSnippet` or a search hit's `snippet` into something an `EXPECT_EQ` can compare against a literal such as "Hello [WORLD]". The search tests also stream it into a failure message.

The duplication is the whole problem. There is already a shared test-helper header and source under `quorvel::test`, which hold `upsert` and `scalar`. The search tests already pull `upsert` in with a using-declaration. That is the obvious home for the bracket formatter. I move it there, declare it in the header with a one-line comment, and define it in the source file with the same loop. Then I delete both local copies.

I also rename it from `text` to `marked`. Inside an anonymous namespace `text` was fine, but as an exported helper it is too generic. It reads like an accessor and collides in spirit with the `text` field of `SnippetSegment` itself. `marked` says what it produces: the segments joined with the hits marked. I considered a stream operator for `SnippetSegment` vectors instead. That would make gtest print segments nicely on its own. But the tests compare strings, not segment vectors, so they need a function that returns a `std::string`. An operator would also change how existing `EXPECT_EQ` comparisons on raw `Segments` are printed. The plain function keeps the change minimal.

In each test file I add `using quorvel::test::marked;` beside the existing `using namespace quorvel;`. Then every call site becomes `marked(...)`. The snippet test file keeps its local `repeat` helper. Only the formatter leaves. The expectations themselves do not change: the ellipsis segments, the Korean and Greek strings, the decomposed é, the family emoji and the invalid UTF-8 bytes all go through the same concatenation as before. The function body is identical, so the output for these cases is unchanged. One point to keep in mind: the helper passes text through untouched and adds brackets only around highlighted segments. So a literal `[` inside a body would still be ambiguous in the marked form. That was already true and none of the current inputs contain one.

Beyond the header and source, the build probably needs no change, because the shared helper file is already compiled into the test target that provides `upsert`. I should still check that the snippet test file links against that helper object. Before, it may have had no dependency on it. I should also check that the helper header already sees the `SnippetSegment` declaration it now uses in the signature. Those two things are worth a look before I rely on them.

No new test is needed. This is a pure refactor of test support code, and the existing assertions pin the behaviour down. They should all still pass with the same literal expectations. The `ResultsCarryTitleTimeFolderPathAndSnippet` diagnostic still streams the marked snippet on failure. The comparisons of raw segment vectors, such as the empty `Segments{}` case and the title-only `{"본문", false}` case, stay as direct vector comparisons.